The command-routing header defines the list of features (what each menu or toolbar command does) and the route record itself. It also pulls in the application's product header and the link layer's connection settings. So any code that only needs to name a feature has to depend on the whole routing and app layer. The feature vocabulary and product and connection types should come from lower-level homes, and routing behaviour should stay exactly as it is today.

Today this header includes app/product.h and link/connection_settings.h. Next to toolbarButtons and commandRoutes, it declares the Feature enum (About through TrafficLog, with the model-S entries and the tools menu) and CommandRoute, which holds command, toolCommand, feature, dialogTemplate and title. The run and settings code being split out probably wants to name a Feature or read a route without reaching up into the app or link layers. The same layering cleanup is why glyph-reply handling is leaving the glyph store, which should no longer know LinkState.

I will move Feature and CommandRoute unchanged into a base-level feature header, and include it here so current users of the routing header still compile. Product and connection settings come from base/ and settings/ instead. A forward-declared enum class would not be enough: CommandRoute could hold one, but switches over the features need the enumerators. I keep the enumerators in their present order in case anything depends on their values, and the new header needs <string_view> for the title field. Other files that still include the old app/ and link/ paths need a look.

A test should pin down that commandRoutes and toolbarButtons return the same entries, in the same order, for each product as before. It should also check that a translation unit including only the base feature header compiles and can build a CommandRoute.